The simulator's serving code only builds and runs on POSIX. Its waits, pauses and socket I/O call poll, send and read directly, and a wake descriptor is assumed. We want the simulator and its TCP tests to run on Windows as well, with the same stop behaviour.

Today this header declares WaitFor and PauseMs alongside SendBytes. Their bodies use ::poll on io.WakeFd (WaitFor together with the client fd, PauseMs on it alone), so a stop wakes every wait at once. SendBytes and ServeClient branch on errno and on POLLIN/POLLOUT/POLLHUP. None of that exists on Winsock, which has WSAPoll with its own bit values and no descriptor to signal. I am moving the waits, the wake descriptor and raw send/receive into a per-platform layer declared in sim_os.h. This header then includes it instead of declaring WaitFor and PauseMs itself. Callers then speak neutral constants: kSimIn, kSimOut, kSimHangUp, kSimError and kSimInvalid for events, and kSimAgain and kSimFailed for results. Putting #ifdefs in the shared code would instead spread both APIs through every caller.

On Windows there is no wake fd, so waits must be sliced into short polls that recheck IsRunning. That means a stop is noticed within a slice rather than instantly. Waits must still return -1 on stop and 0 on time-out. The pty server still tests POLLIN and POLLHUP on the result, so I need to check that those values match the neutral bits on POSIX. A test should cover two things: a wait ends promptly when the running flag clears, and a TCP client can round-trip on both platforms.